Several test files each keep their own private copies of helpers for reading a file's bytes, writing a file, and saving through the "Save CFG" dialog while catching any error box. The copies differ in small ways, and a new test would need yet another copy. One shared set of these helpers is wanted, plus a shared list of the expected comment lines, so all tests behave the same.

Right now the large-input test and the save test each define their own `readAll`. The save test also has `writeFile` and a free `save` that returns a `MessageSeen`. The large-input test has a member `save` that returns a bool and fills in an optional out-parameter. The copies have drifted apart. The save test's `writeFile` ignores the result of `file.write`. Its `save` also keeps the `ModalHandler` alive until the function returns, while the member version scopes it to the click. I am moving all of them into the TestSupport header and its source file as `readFile`, `writeFile` and `saveThroughDialog`. I am also declaring `kCommentLines` there as an extern `QStringList`, so it is defined only once.

For `saveThroughDialog` I return the `MessageSeen` rather than a bool. Callers that only need success can test `.seen`, and no out-parameter is needed. I keep the handler in an inner scope so it is gone before the catcher's message is read. The shared `writeFile` should also check that every byte was written. Callers change to the new names. The local `crlf` helpers stay where they are. The existing assertions on saved bytes and on `.seen` still pin the behaviour down.